The per-season soak report does not show how much work goes into searching for outside players to complete a side, or how large the player and club history lists grow. Those costs stay hidden. Each season's summary should report these figures so that growth or slowdown can be spotted across a long run.

PrintSeason already prints a block of per-season figures: results percentages, the FiguresByKind line and population means drawn from watch. The soak counts carry fixtures, moves, corrections and transfers. They do not carry how often a spare player is searched for, how many random draws those searches take, or how many history entries go in. The counters are being gathered into SoakCounts, and FormatSoakSearches turns them into one line. So in PrintSeason I only need to print that line, taken from CurrentSoakCounts(), next to the other season figures, just before FiguresByKind.

I call the shared formatter instead of writing the numbers out in PrintSeason. That keeps the text the same wherever the line is used. The counts are deltas since the last reset, while the "held" figures are the sizes of the lists at that moment. The label does not say this, so a reader may take them for running totals. A test should check that the line appears once per season. It should also check that the draws never come out fewer than the searches.